The header comment claims strings are UTF-8 "both ways", but callers' strings such as port names go to the system unchanged, so the library does not treat them as UTF-8. The comment should promise UTF-8 only for the messages the library returns.

The calling-convention comment at the top of the header says strings are narrow UTF-8 both ways. The same paragraph also says port names reach the system unchanged. Those two statements do not fit together. If a port name is handed to the operating system as is, the library never interprets it as UTF-8. On Windows the narrow API probably reads it in the current code page instead, so a caller who encodes a non-ASCII name as UTF-8 on the strength of this comment could be misled. What the library does control is its own text, such as focus_get_error()'s message, and that is UTF-8.

I could make the claim true by converting incoming strings from UTF-8 to wide before calling the system. That would change behaviour for existing callers who pass non-ASCII names, so I am only correcting the wording. The comment will say strings are narrow and the library's messages are UTF-8. The guidance on pointers, COM10 naming and trace callbacks stays the same, only rewrapped. The README's "Calling from other languages" section probably repeats "UTF-8 both ways" and needs a look. This is a comment-only change, so no test can pin it down beyond the header still compiling.